The launcher's error and usage messages always say "git_client", even when the launcher runs some other program. Messages on stderr should carry the name of the program that is actually running, both in the error prefix and in the usage text. Otherwise users of other programs see a name that means nothing to them.

When argument parsing fails in run_headless_part, the code builds a usage string that starts with a hard-coded "usage: git_client". The second line repeats the name for the --call form. The error is then printed with an fprintf whose prefix is also the literal "git_client: ". The config already carries an identity with a program_name, so I'll take the name from config.identity.program_name for both usage lines. The error line goes through print_error with config.identity, which the other call sites are also moving to, so every message gets its prefix in one place and they can't drift apart.

The message passed to print_error is the error text, then a newline, then the usage block. The output should keep its current shape: a prefixed error line followed by the usage lines. Claimed flags still appear as "[FLAG VALUE]", and the exit code stays 2. A test should run the launcher with a bad flag under a program name other than git_client. It should check that the name appears in the prefix and in both usage lines, and that "git_client" appears nowhere in the output.